The tests that swap out the report engine's preview and designer windows, and the printer list, reset each hook to empty or cleared when they finish. They do not put back whatever was set before. A test that sets a hook inside a fixture that has already set it leaves the hook empty once the inner scope ends. That silently undoes the fixture for the rest of the test. Overrides should stack and unwind cleanly, so each scope restores exactly what it found and tests cannot leak state into one another.

Today the fixture struct TEngineWindows installs preview and designer handlers in its constructor through TfrxReport::SetPreviewHandler and SetDesignerHandler. It calls TPrinters::SetOverride({}, -1) to mean "no printer", and its destructor sets both handlers to nullptr and calls ClearOverride. Two tests in this file then call SetPreviewHandler directly while the fixture is alive, to make the preview trigger R.OnPrintReport. Nothing restores the fixture's handler after that. When the fixture is destroyed it nulls the hook instead of restoring what was there before it. Nesting works only by accident.

I want a small RAII guard, TScopedOverride, that takes a reference to the hook slot and a new value, saves the old value, installs the new one, and restores the saved value on destruction. The engine then exposes the slots through TfrxReport::PreviewHandler() and DesignerHandler(), and TPrinters offers an equivalent TOverride built by OverriddenBy. A push/pop API on the engine was the other option, but a guard that works on any assignable slot also covers the ShowError and GetSaveFileName statics other tests use, so one tool serves all of them.

In this file the fixture's hooks become const guard members, so no hand-written constructor or destructor is left. The per-test hooks become local guards declared after the fixture. They are destroyed first and hand back the fixture's handler. Member declaration order matters too: the guards must be declared after Opened, since the lambdas capture this. Other test files with the same pattern move too, using std::optional where a guard is set up late or dropped early. A check worth having is that after an inner override's scope ends, the outer fixture's handler, for example the one that records "preview" into Opened, is the one in effect again.